Extracting a zip into a drive's root folder ("/" or "D:/") goes wrong: no entry path can count as inside the folder, though every one lies below it. Extraction into a root should accept entries below it, exactly as it does for ordinary folders.

Today DentroCartella canonicalises the path and accepts it when it equals radiceCanonica or starts with radiceCanonica plus "/". For a root, the canonical form already ends in a slash, so the prefix becomes "//" or "D://". Nothing matches it, and every entry below a root is treated as outside. A similar prefix test is copied in isDentroCartella and in the install's isDentro, so fixing only this one would leave the copies disagreeing.

I'll move the comparison into one shared helper in Percorsi, isSottoCartella, which takes clean absolute paths with "/" and treats a root as holding everything on its drive. Here I keep the canonicalisation, and an empty result, for a missing file, must still fail. Tests should cover extraction into a root, ordinary nested entries, the folder itself, and a sibling whose name only shares the folder's prefix, which must stay outside.